Keyboard menu navigation does not behave like Windows. Today, pressing Left or Right at the ends of the menu bar wraps around inside the bar, and the window menus (the frame's, and a merged MDI child's) stand apart from it. Users expect one ring: the frame's window menu, then the child's, then the bar menus. Arrowing past an end should move into the next menu instead of wrapping.

Right now a TTracker runs one menu loop with no notion of a neighbour. In HandleKey, Right on a bar item with no submenu moves to NextBarItem, and Left does the same the other way, so the bar simply wraps around. A window menu loop has no exit sideways at all. To build a ring, the caller that owns the sequence (the bar code's keyboard path) has to learn which edge the user left by. I want that caller to arm the next loop before starting it and to read back the direction afterwards. The tracker is constructed deep inside TrackMenuBar and inside the SC_KEYMENU handling, so I can't easily pass a parameter through. Instead I keep a module-level armed flag. The constructor consumes it with std::exchange, so only the next loop chains and any nested or later loop behaves normally. The constructor also clears the direction that was last recorded.

Leave(dir) does nothing unless chain_ is set. When it is, it records -1 or +1 and ends the loop with done_. In the key handler, Leave must be tried only at the real ends: on the bar, when the next item would wrap (a bar that can only wrap counts as an end), and for a system menu on any Left or Right. For Left, a submenu level above the first must still close first. TakeMenuChainLeave disarms the flag even if no loop ever started, so a stray arm can't leak into an unrelated loop. Tests should pin down three things. An armed bar left from its last item reports +1, and from its first reports -1. An unarmed loop still wraps. A window menu left by either arrow reports that direction.